The JSON Lines export encodes non-ASCII text to UTF-8 with its own hand-written logic, which is easy to let drift from other places that need the same encoding. The encoding should live in one shared place, and the export's output must stay byte-for-byte the same.

Today the string writer in the JSON Lines export handles ASCII itself, escaping where needed. It then encodes everything else inline. Code units below 0x800 become two bytes. A high surrogate followed by a low surrogate before end becomes four bytes, and `p` moves past the low surrogate. Any other surrogate, whether lone or unpaired, becomes U+FFFD. All remaining units become three bytes. None of this is specific to JSON, and it is exactly the kind of logic that gets copied and then slightly changed. Other writers probably need the same encoding, so I still need to check them for similar copies.

I'll move only the non-ASCII branch into a small helper in its own header. The ASCII and escaping branch stays in the JSON writer because it is format-specific. The helper takes the buffer, the current unit, and the read position by reference together with `end`. It needs the position by reference so it can consume the low surrogate of a pair, exactly as the current code does. Tests should pin down the output for two-byte characters and for a valid surrogate pair. They should also cover the replacement character for a high surrogate at the very end of the input, a lone low surrogate, and a high surrogate followed by a non-surrogate, where that following character must still be encoded and not skipped.